When the program prepares a user's home folder, only the top folder is made private, and only when it is new. The database folder inside it, and any other folders created there, get whatever the umask allows, so under a permissive umask other users can read or write them. Each folder of the per-user home should be the owner's only from the moment it is created, whatever the umask. When something fails, the message should say why, in Russian: a failed settings save gives no reason today, and system errors come out in English.

Right now `PreparePerUserHome` checks whether the home folder exists. It then calls `MakeFolder`, which runs `fs::create_directories`, and if the folder was new it narrows it to `owner_all`. The database folder is made through the same `MakeFolder` and never narrowed. So its mode depends only on the umask, and with a umask of 000 it is open to everyone. Even the home folder is created with the umask's mode first and narrowed afterwards, so for a short time it is not private. The error texts come from `ec.message()`, which is English. When `TConfiguration::Save` fails, the user sees only the file name and no reason.

I move folder creation onto the shared `MakeFolders(path, 0700, error)` that the database module now uses too. Every folder `MakeFolder` creates is then 0700 from the start, and the separate `fresh` check and the `fs::permissions` call go away. I still need to confirm how `MakeFolders` treats a folder that already exists. The old code deliberately left an existing home alone, so an owner's own choice of permissions should not be overwritten.

For the settings file, the ini error now appends `defaults.SaveError()`. That relies on `TIniFile::Flush` filling in its error through the new atomic replace, which creates a new file as 0600. Failures reading the templates folder go through `syserr::Text`, so the message reads in Russian. A test should set umask 0, prepare a fresh home, and check that both the home folder and the database folder are exactly 0700. It should also check that a failed save or a bad templates folder gives a message with no Latin text in its system part.